A program can open a few thousand sockets to the local service and send nothing on them. Those sockets use up the connection slots, so a real web page trying to connect is refused or left waiting. Pages must still get in. When the service is full of sockets that never sent a request, it should close the oldest of them to make room and serve the new page at once. It should log one line for the whole burst, not one per socket.

Until now, connectionsPastTheLimitAreClosed filled the service with bare QTcpSocket connections that never sent a request head and expected the next newcomer to be refused. So silent sockets count against the limit just like pages, and whoever connects first keeps the slots. Refusing the newcomer is the wrong way round here. I prefer closing the oldest connection that has sent no request, because any page that has sent its head is no longer in that group. An idle timeout alone would also clear the slots, but pages would stay locked out until it fired. The bounds tests now cover both the bound on connections without a request and the overall connection limit. I am also adding a hostile-input test that uses a real flood.

The test opens 4300 connections and checks that each one opens. It then times how long a new WebSocket page takes to get its connect reply, and only requires that the reply arrives. It also counts how many of the idle sockets are still open and reports that figure without asserting on it, since the exact number depends on the service's bounds. The log line "closing the oldest connections that sent no request" must appear exactly once more than before the flood, which proves the burst is reported once rather than per eviction. A process descriptor limit below the flood plus some headroom would make the test fail for the wrong reason, so the test skips in that case. That check needs getrlimit and its header. Afterwards the test drops the sockets, waits for pages to be served again and checks that the service is still alive.